The "letzte Projekte" submenu does not open on a first start, before any project has been opened. All four of its items then have empty text, which the program shows as separator lines, and Qt folds away separators that sit at the ends of a menu or next to each other. The submenu should open and show those lines, and it should keep showing the remaining empty items as lines once some items get a text.

Today both places that create a menu construct a plain QMenu. One is MakeSubmenu, which turns an item into a submenu. The other is CreateMenuItem for a top-level entry on the menu bar. An item with empty text becomes a separator action. Qt collapses separators by default, so it hides a separator at the start or end of a menu and any separator next to another one. A submenu whose four recent-project items are all empty is then left with nothing visible, and it does not open at all. The same folding also hides separators at the ends of ordinary menus.

I want separators kept in every menu this code builds. So I am adding a small helper, NewMenu, that creates the QMenu and calls setSeparatorsCollapsible(false). Both creation sites will use it, so no third place can drift. Turning collapsing off per menu at creation is simpler than hiding or rebuilding actions whenever a text changes. The test should open the submenu with the keyboard and check that it becomes visible, and that each empty item has a non-empty geometry inside the submenu. It should then give one item a text and check that the other three are still separator lines.